A search that includes the empty phrase records every non-empty line of a file as its own entry. On large files this eats memory in proportion to the line count. The row list should cost little when the matching lines are consecutive, with the rows reported unchanged.

Today EmptyPhraseBlock pushes each non-empty line number into a std::vector<qint64>, emptyHits. The empty phrase matches nearly every line, so that vector grows about as large as the file's line count. ForgetLines clears it between files, and Collect later copies it into FileHits. The lines come in ascending order and are almost always consecutive. I'll store them as runs of first and last line. A run then costs what two lines did. The expansion into single lines is deferred until Collect builds the exact-sized result. I considered capping the vector or compressing it after the fact, but neither reduces the peak memory the way run-length storage does.

EmptyPhraseBlock will take the run container and call Add in place of push_back. Declarations, ForgetRows and the Collect lambdas have to follow, because Collect must read both plain vectors and runs. Edge cases are the line after a block boundary, the final line without a trailing break, and empty lines that split runs. A test should check that the reported rows for the empty phrase are identical, including gaps and the final line.